Streams larger than 4 GB are mishandled on 32-bit builds. A 10 m photograph's print file runs to roughly 8 GB, and its byte counts and frame offsets wrap. This tool's summary line and its problem report then give wrong positions. Offsets and totals should stay exact past 4 GB on every platform.

The tool's main routine tallies frames, rows and bytes as size_t. It prints the byte total with %zu and the problem offset with %08zX. Both are fine on a 64-bit host. In a 32-bit build, size_t is 32 bits, so a stream of several GB wraps the byte count. The offsets coming out of the decoder are cut the same way. Frame and Problem offsets are becoming a 64-bit stream-offset type (uint64_t), as are the Reader base and the window base in decodeEachFrame. So this file has to keep pace: the bytes counter takes that type, and the printf formats can no longer be %zu.

I'll cast to unsigned long long and print with %llu and %08llX. That is portable and avoids the PRIu64 macros. The frame-describing snprintf elsewhere uses the same cast, so output stays consistent. Frame and row counts remain size_t; they count items held in memory. A test probably belongs with the band-indexing path, which feeds offsets shifted past 4 GB through the index and reader and expects identical bands.